Double-clicking a Label, Image or PictureBox raises Click twice: once for the first press and release, and again for the release that ends the double-click. In the game, each Click counts as one action, so a double-click fires that action twice. A double-click should raise exactly one Click. An ordinary single click made afterwards must still raise its own Click.

Right now Label, Image and PictureBox each emit click from mouseReleaseEvent whenever a shared helper, isClickRelease, says the release is a left-button release inside the widget's rect. When the user double-clicks, Qt delivers press, release, double-click, release. Each of the two releases passes that check, so click fires twice. The helper has no memory, so it cannot tell which release ends a double-click. The fix is to record that a double-click event arrived, then let the very next release consume that mark and be rejected. I'll put this in a small per-control object holding a secondPress flag. Each of the three widgets owns one. The widget sets the flag in a new mouseDoubleClickEvent override that still calls the base class. The isClick check clears the flag with std::exchange on every release, so one release after a double-click never leaks into later clicks. A stateless free function can't do this, because the state has to live in each widget. Copying the logic into three classes would invite drift.

The test should send to all three controls the same sequence a real double-click produces: a full click, then a double-click, then a release. Each control should count exactly one Click. One further plain click on the label should bring its count to two, which proves the flag resets.